Exported workbooks hold only the records table. Nothing in them says which meter the data came from or when it was downloaded. An export should also carry a sheet describing the meter: its identification, mode, record count and download time. This applies to the records page, the spectral dialog and the command line alike.

Today FirstPage::identifyMeter keeps its KeyInfo in a local and throws it away once the meter kind is set. No time is recorded when on_pushButton_readRecords_clicked finishes a download. exportToWorkbook has only the table to hand over. To describe the meter at export time, the page has to keep the identification and the moment the last download ended. So I make keyInfo and downloaded members of the header, and identifyMeter resets the member rather than declaring a new local. I also expose meterIdentity() read-only. The spectral MeterPage cannot identify the meter itself, so FirstPage passes it the same KeyInfo through setMeterIdentity before exec(), and MeterPage stamps its own download time.

Building the sheet in one shared MeterSheet::make keeps the GUI and the CLI identical, instead of each page formatting its own. The CLI keeps downloaded too. downloaded is set before the result is checked, so a failed read does not leave the earlier time in place. If nothing has been downloaded, downloaded is still a null QDateTime, and make probably needs to handle that. A test should check that the CLI and window workbooks carry the same meter sheet. The time can only be checked for its form, since it differs between runs.